Today the package tool can list a savegame's remaining packages or diff two savegames, but it cannot tell a player which packages are closest to where they stand. Add a "nearest" command to hm-package-tool. It should print the packages nearest a given point, with distance and direction, in text, CSV or JSON.

In this file, main dispatches on the command name to RunListCommand, RunDiffCommand, RunRenderCommand and the others, and PrintHelp lists each command with its usage. For a new "nearest" command, main needs one more strcmp branch that hands argc - 2 and argv + 2 to RunNearestCommand, the same way diff does. The help text needs an entry placed between diff and render: "nearest [--from X,Y] [-n N] [--format text|csv|json] SAVEGAME". Its --format choices match what diff accepts, so the tool stays consistent.

The command body goes in its own file. Its declaration goes in commands.h. That header also gains ReadToolSavegame, which is the diff command's private ReadSide moved out so that both commands report a bad savegame the same way. To check the wiring, a test should run "nearest" and confirm it reaches the new command rather than an unknown-command error. It should also check that the help output includes the new usage line.